When two counters settle sales that touch the same stock, balance or points rows at about the same time, one of them often fails. The cashier sees "其他工作站正在修改相同的库存、余额或积分，本次结帐没有保存，请稍后重新保存。" and has to save again by hand. This happens even when nothing was actually held up, because the other counter had already committed and a fresh attempt would succeed. Settlement should get past these ordinary collisions on its own, without involving the cashier. Real lock waits and deadlocks should still be reported as they are today.

SaveSettlement runs the whole save inside a loop. Any exception's message goes to Classify, which sorts it into DbFailure values. "update conflicts", "deadlock", "lock conflict" and "lock time-out" all count as Busy. The only failures retried today are a taken document code when we chose it ourselves (ownCode), or a taken fill code, and only once, on attempt 0. Everything else becomes a TSettleError, and Busy shows the message asking the cashier to save again later.

The trouble is that "update conflicts" without a lock time-out does not mean anyone is waiting. Our snapshot began before another counter committed a change to the same row, so the engine refuses our update. Stock, balances and points are running sums that every counter writes to, so this is routine. A fresh transaction would see the committed change and go through. I'll add a Conflict value that Classify returns for "update conflicts" only when "lock time-out" is not also in the message. That check comes before the Busy test, so time-outs, and deadlocks and lock conflicts whose message does not also say "update conflicts", still land in Busy unchanged.

In the catch block, a Conflict starts the save over. I considered folding Busy into the same retry, but a real lock wait or deadlock can last, and retrying it would only hide the problem from the cashier. Retrying is allowed only when the save opened its own transaction. So I capture mayStartOver as !db.InTransaction() before the loop. If the caller already holds a transaction, their earlier work is in the same snapshot, and silently starting over could not restore it. Before each retry I sleep for a random number of microseconds from QRandomGenerator::global()->bounded, drawn between 500 and 1000 + 1000·min(conflicts, 10). The range grows for the first ten conflicts and then stops growing. The randomness keeps two counters from colliding again in lockstep. Retries are capped at 30. After that, or when we can't start over, the switch treats Conflict the same as Busy, with the same message and TSettleFailure::Busy.

This needs <QRandomGenerator>, <algorithm>, <chrono> and <thread>. There is a separate `conflicts` counter because `attempt` still governs the one-time code retry: a code retry followed by a conflict should not eat into the conflict budget. A conflict followed by a code clash, however, won't get the code retry, since attempt is no longer 0. That seems acceptable, but it's worth noting.

A test should cover three things. First, a settlement whose snapshot predates another connection's committed change to the same stock row saves successfully without surfacing an error. Second, when the caller's transaction is already open, the same situation still raises TSettleFailure::Busy. Third, a lock time-out message classifies as Busy and is not retried.